In the About box, pressing Enter ought to close the dialog without opening the maker's web address or any other link. Today nothing in the tests pins this down, so a link that takes default focus could quietly turn Enter into "open browser".

The existing AboutBox tests cover clicking the maker's link: the recorder captures exactly the maker URL and the box stays open. They do not cover the keyboard. In a dialog, Return goes to whichever widget holds focus, or to the default button. If the link label or a link-like button ends up with focus, Enter could open the address instead of dismissing the box. That behaviour depends on focus order and default-button settings. I probably need to check these in TFormAbout's setup, because the form may need its OK button made the default or the link kept out of initial focus.

The test uses the existing ShowAndClose helper with the Recorder's opener. Inside the callback it takes about.focusWidget(), asserts that it is non-null, sends Qt::Key_Return with QTest::keyClick, and records whether the box is now hidden. It then expects the box closed and recorder.opened empty. Sending the key to the real focus widget, instead of triggering a button directly, is deliberate: it tests what a user pressing Enter actually gets. This test needs the QTest include.